The property dock in the main window is only a placeholder. Selecting a window in the editor shows nothing about it, and its properties cannot be edited from that pane. The dock should show the current window's properties, refresh when the design changes, and allow edits that can be undone.

Today, BuildDocks puts a CPanePlaceholder into every dock, including the one with id 1004. ShowCurrentWindow ignores the window it is given, and DesignChanged only updates the title and syncs the editor panes. I will build a real property widget for dock 1004 from the core's undo stack and context. The frame will hold a pointer to it and expose it through a const accessor. That widget appears in the header only as a pointer, and a forward-declared class with a raw member is enough here. Qt parents the widget to the dock, so the frame does not own it and there is no need for a unique_ptr.

The pointer stays null until BuildDocks runs. ShowCurrentWindow and DesignChanged have to guard against that. The connect to InputHandled in the constructor assumes the docks are already built, which probably needs a check. Property edits change a window's own record and leave its children alone, so the undo stack needs a content kind that serializes without children and then restores the window's no-child bit. A test should check that undo of a property edit restores the exact record, including that bit, and that the window's children are left as they were.